The I Ching casting window is getting a way to open a full reading in its own window, with a Full Reading button and a reading window offering Copy, Save, Print and Close. None of this is covered by our screen-reader and keyboard checks, which walk every window for names, links, pictures, mnemonics and Tab order. A keyboard user must be able to reach Full Reading with Alt+R, use Copy and Save by mnemonic, and Tab through the reading text and its buttons in a sensible order. These checks should cover the new window alongside the others.

The accessibility test opens each window by name through a private helper, then runs the same data-driven checks over a fixed list of window names. There is a row per button for mnemonics and a row per window for Tab order. For the casting window the helper calls castIChing(6), which leaves a finished six-line cast. Until the reading window is in the name list, the helper has no branch for it, so none of the per-window checks (names, links, pictures) ever reach it.

To open the reading window I build on castIChing(6), because the full reading only makes sense after a complete cast. I then call cmdFullReading_Click on the casting window it returns and hand back tool<FrmIChingReading>(), the same way other MDI tools are looked up. I call the slot directly rather than pressing the button. The helper's job is to put a window on screen, not to test the route to it. Pressing the button belongs with the I Ching tests, where openFullReading already presses cmdFullReading and checks that the window is visible. The branch goes right after the casting-window branch, so the I Ching cases stay together. The new header has to be included for the type.

In the window list, FrmIChingReading goes directly after FrmIChingSoftwareMain so the data rows read in the order a user meets the windows. Every generic check then covers the new window without any further code.

For mnemonics I add three rows. The first is cmdFullReading on the casting window with Alt+R. The caption is "Full &Reading" because Alt+F belongs to the File menu, and the row makes sure that choice holds. The other two are cmdCopy with C and cmdSave with S on the reading window. I give Print and Close no rows here. Whether they carry mnemonics depends on the reading window's captions, which I still need to look at before claiming anything.

For Tab order, the reading window's row starts on txtReading and goes txtReading, cmdCopy, cmdSave, cmdPrint, cmdClose. A screen-reader user lands on the text first and then moves through the buttons left to right. Its flag is false, like the entry row. The casting window's own Tab chain now runs through lblChangedHexagram and cmdFullReading between txtChangeLines, cmdExit and cmdStartAgain. Its existing row lists txtJudgement, txtImage, txtChangeLines, cmdExit(1) and cmdStartAgain. I need to check that this row still matches what the casting window does now, since the new label and button only show up in some states. The tests should pin down that the reading window opens from a finished cast, that Alt+R, C and S each trigger the named button, and that the Tab chain follows exactly the stated order.